Closing the program, or the last socket's clean-up, hangs while a name lookup is stuck inside a slow system resolver, because clean-up waits for every lookup thread to return. Clean-up should return at once and deliver nothing more, and the remaining lookup should finish on its own thread. A test or custom forward resolver that is replaced meanwhile must stay usable by the lookup that started with it.

Today the forward resolver lives in a function-local static `ForwardResolver`. `ResolveForward` copies it under `gResolverMutex` and then calls the copy. Once the lookup workers are detached instead of joined, a lookup can still be running when `SetForwardResolver` replaces the resolver or when the program exits. The local copy covers replacement. It does not cover exit: static destruction tears down the stored function object and whatever it captured, while a detached thread may still reach `Resolver()` or depend on that state. I want each lookup to hold a reference to the exact resolver it started with. So I store a `shared_ptr<const ForwardResolver>` that is heap-allocated and never destroyed. Leaking it on purpose avoids destruction-order problems at exit. An empty resolver becomes nullptr, which keeps the `if (custom)` fallback to getaddrinfo.

The worker pool has to change with it: detached threads, and a fresh pool after Stop. Tests should check that WSACleanup returns while a lookup is still inside the resolver. They should also check that cancelled lookups never run, that nothing is delivered afterwards, that the old resolver survives a `SetForwardResolver(nullptr)` made mid-lookup, and that lookups work after restarting.